The client's 点睛 page has no configurable address for the ads-platform page it is meant to show. We want a setting for that page's URL, defaulting to the platform's ad-plan list. Test sandboxes should be able to redirect it like the other web hosts.

The settings defaults table already holds the web hosts and the sign-in URL: web_main_host, web_ads_host and web_login_url. Each entry has a quoted JSON string value and a description. The 点睛 page, which embeds a web view of the platform, needs one more address: the page it loads on first showing. Hard-coding that URL in the page would stop tests from redirecting it. The sandbox helper PointAtSandbox rewrites each web setting to the sandbox base, and a screenshot run waits for the web view to load against the sandbox. So the cleaner choice is a new setting, web_background_url, placed next to the other web entries. Its default is the ad-plan list on the ads host.

Beyond the defaults table, PointAtSandbox has to set web_background_url to the base plus /adplan/list, mirroring the login URL. The page itself probably reads the setting when it is created or first shown. A test should check that, pointed at a sandbox, the page's web view loads the sandbox address and not the live host.